Text breaking, measuring and drawing should agree on how wide a piece of text is. Today each path probably works out glyphs, kerning, scale, wrap width and inline tags in its own way, so they can disagree. UTF-8 text is also slow, because every character scans the whole font and may log the same missing code point again. Hostile text, such as unterminated tags, very long tag values or calls from threads the engine did not start, must draw and measure without harm. Image tags must take the same room in measured text as in drawn text.

The internal text header declares the drawing entry points, the line breakers for LATIN-1 and UTF-32, word measuring, QVI_ParseTextTag, QVI_ParseHexByte and QVI_GetTextCenterOffset. Nothing shared sits under them, so each layout path probably repeats the small pieces of text layout inline. Those pieces are reading a LATIN-1 byte as a glyph index, adding kerning against the previous glyph, guarding the font's scale and the thread's text scale, converting a wrap width to font pixels, and finding where a tag ends. Each copy can drift, and the measure tests I want (colour tags taking no room, image tags adding their scaled width) need every path to give the same numbers.

My plan is to give these pieces one home in a text_layout.cpp and declare them here. QVI_LatinGlyph takes an unsigned char, so bytes above 127 do not index negatively, and it returns null past the font's glyphs. QVI_GlyphKerning returns 0 when the previous glyph has no kerning row. QVI_FontScale reads a zero, negative or NaN scale as 1. QVI_GetTextScale treats anything below 1e-6 as 1, because a thread the engine did not start has all zeros. QVI_GetTextWrapWidth turns a width below 0.1 into 64000, meaning no wrapping. QVI_WrapWidthInFontPixels truncates and bounds the result. Writing these guards once means a new caller cannot forget one.

For UTF-8 fonts, glyph lookup is a linear scan, and a missing code point is reported each time. I want TextGlyphLookup, a per-layout memo with 256 slots keyed by code point, so each distinct code point is looked up once per layout. A full hash table per call would cost more than the text it serves. A global cache would need invalidation when fonts change and would be shared across threads. A small fixed table on the stack avoids both problems. When two code points collide in a slot, Find probably just scans again, which is still correct. I add overloads of QVI_BreakTextLinesUTF32 and QVI_MeasureWordUTF32 that take the lookup, so breaking and measuring in one layout share it. The old signatures stay for existing callers.

For tags, QVI_FindTagEnd and its UTF-32 twin return null when there is no closing '|', so callers can treat the rest as plain text instead of reading past the end. QVI_CopyTagUTF32 narrows a UTF-8 tag's code points into a byte buffer of kMaxTagValue (512) and fails when the tag is too long. The same limit means a tag attribute value of 512 characters or more is ignored. QVI_ImageTagWidth gives the pen width of an image tag in font pixels, and 0 when the bitmap is not found. That matches the expectation that a missing image adds nothing to "A|img src='no such bitmap'|B".

I also want to document an existing contract: the UTF-32 breaker inserts line ends, so its buffer needs room for maxLines more code points. I also declare QVI_AddGlyphQuad (nothing drawn at alpha 0), QVI_AddRotatedGlyphQuad (a row-major 2×2 matrix about an origin) and QVI_ProjectToScreen, so the drawing code can share quad emission. I still need to check that their definitions match these comments.

Tests should pin down the following. AB is 10 wide and AV is 8, because of kerning. A double '|' advances 2. A colour tag adds no width. An image tag adds its width, doubled at scale=2. Heights count lines, and the widest line wins. Wrapping at 20 breaks text that has no blanks. Unterminated or oversized tags draw and measure without crashing. Text measured from a std::thread the engine did not start uses a scale of 1.